When the print server is slow or never answers, the program freezes for the whole wait. Connecting in particular cannot be interrupted, the few-second limit is fixed and too short for a merely slow scheduler, and listing the queues always blocks the caller. I want the waits to be configurable and cut into short polls, with the caller told about each poll and able to give the wait up, and I want the queue list fetchable in the background. Giving up should be reported in its own words. LPT1 and PRN should print only on a printer the user made the default.

Today every step with the scheduler gets a fixed `answer_limit` of three seconds, set by `next_step()`. Inside the library, waits are cut into `wait_slice_seconds` slices of 0.25 s. After each slice, `keep_waiting` checks only the deadline. The connection itself is a single `httpConnect2` call given the full limit in milliseconds, so nothing can cut it short. After silence, `survey` leaves the scheduler alone for a fixed `silence_pause` of ten seconds. Nobody outside the backend ever learns that a wait is going on. `queues()` and every open of a printer port or queue run the survey on the caller's thread.

So the caller, which is the program's own screen, cannot show that it is waiting or let the user abandon the wait. Raising the limit to accommodate a slow scheduler would make that freeze worse. The fix has to come first, and then the limits can become values in a `CupsTimeouts` passed to the constructor, with a step limit, a silence pause and a poll interval. Tests can then shrink them.

I will make `Connection` take the timeouts and a `NetworkWaitHook`. `keep_waiting` becomes a member that first checks the deadline and marks the connection silent. It then tells the hook how long the step has waited, and marks `given_up_` when the hook returns false. For connecting, I loop `httpConnect2` with a timeout clamped between 1 ms and the poll interval, asking `keep_waiting` between tries. If a try returns before its poll has elapsed, the refusal was immediate and is not retried. That keeps "unreachable" quick. Replacing `next_step()` with an RAII `Step` gives a scope to each step: its destructor tells the hook once that the wait is over, and only if a wait was told. Every step gets one, including create_job, start document, each write, finishing, the cancel and the two survey look-ups. I considered running every call on a worker thread instead. The hook is meant to be told on the calling thread, though, and the polling approach fits the library's own timeout callback.

For the background listing, a `CupsPrinters::Asker` owns a thread and its own `Link`. That thread has a hook that returns false once the asker is closing, so its destructor's join never waits longer than a poll. I block the program's signals while spawning the thread, except the faults, so they keep landing on the main thread. A new question clears any answer not yet taken, and an answer is stored only if no newer question came in meanwhile. The state the survey needs (the last failure, the time it is silent until, and why) moves into `Link`. That lets the foreground path and the background path each keep their own. Because `Link` holds references to the server, the timeouts and the wait hook, I still need to check in the header that those members are declared before `link_`.

Failures need a clear precedence: given up first, then silent, then unreachable, then the scheduler's own text. Being given up on also starts the silence pause, and I remember the reason so later refusals repeat it rather than always saying "does not answer". The default port no longer falls back to the first queue by name. `find_queue` distinguishes "no printer is set up" for an empty list from "there is no default printer", and keeps "there is no second printer" for LPT2.

The tests should use short timeouts. A silent scheduler should leave the ports closed. With the normal pause the later opens make no new connection, while with a zero pause they connect again. A hook that refuses every wait should make the open fail with "given up waiting for the print server" and be told the expected number of waits, ending with one marked over. The background question should never be told to the hook, and the backend should be destroyed promptly even though no answer ever comes.